When turning protection on fails on Linux, the notice the app shows should not talk about macOS. A user on Linux whose background service fails to start, for example because polkit refuses, should see a message saying the system did not start the background service, followed by the reason. The wording has to fit the desktop the app runs on, and a test should hold the Linux wording in place while the existing macOS behaviour stays as it is.

The model tests build every `Model` through `make`, which fills a `Model::Deps` with a fake client, a `FakeAppService` backed by seam files, a clock and the poll and welcome intervals. Nothing there chooses the wording the model uses for notices, so the tests can only check one platform's wording, probably the macOS one. The model has to learn its words from its dependencies. I give `make` a third parameter of type `DesktopWords`, defaulting to `macosWords()`, and move it into `deps.words`. The default keeps every existing test on the wording it already expects. I still need to check that `Deps` has a `words` field that the model actually uses for this notice.

The new test, `aFailedTurnOnNamesTheDesktopsSystem`, sets up the failing path through seams. The login item reads "enabled", the service reports "not-registered" on register, and the service fails with "polkit said no". It builds the model with an hour for both the poll interval and the welcome delay, so no poll or welcome gets in the way. It passes `linuxWords(true)`, calls `turnOn`, and waits with `QTRY_COMPARE` until the notice equals "The system did not start the background service: polkit said no". That pins both the Linux subject and the way the service's own failure text is appended. I am not sure what the boolean argument to `linuxWords` means, so I should check it before relying on it.

The test file needs the Linux desktop header so it can reach `linuxWords`. Comparing the exact string matters, because a loose match would miss "macOS" slipping back into the notice.